The test for upgrading an older database on open builds its legacy file through TTextTable, using the same field and save machinery that the upgrade itself depends on. It should instead write the old on-disk form directly, so that it really covers what an existing user file looks like.

Right now the test takes a current catch table and copies its first 24 field names and cell values into a fresh TTextTable. It then calls saveOrThrow to write andere.fdb. The legacy fixture therefore goes through AddField, setValue and the table's own save path. If those routines change, say in quoting, line endings or how they treat fewer fields, the fixture changes with them. The test would then no longer model a file an older version left on disk. It also exercises the writer rather than just the reader and upgrader.

I'd rather produce the bytes by hand. I take the serialized current table via toBytes and split it on newlines, skipping empty lines. I keep the first 24 semicolon-separated columns of each line, end each with CRLF, and write the result with env.home.write. That still covers the header and every data row. One caveat is that splitting on ';' assumes no field value contains a semicolon, which holds for these dates and names. The test should still show that the file opens and is upgraded, with the later fields added and the Tom/anna/Anna rows kept.